When a page's bubbles fit the form poorly, the result document still reads as a plain success. Readers have no way to tell a good reading from a doubtful one. The result should flag such pages without breaking readers that do not know the flag.

Today FormResult carries profile, image, reviewed, confidence, count and the marks. FormatFormResult writes the Markwise root with Profile, Image, Reviewed and Confidence, then OMRs with one OMR per mark. Nothing in it can say that the page fit badly, so a shaky match looks the same as a clean one. I add a string field `check` to FormResult. When it holds "fit", FormatFormResult writes it as a Check attribute on the root, after Confidence. When it is empty, the attribute is left out, so documents for good pages stay exactly as they are now. I use an optional attribute rather than a new element or a change to the meaning of Confidence. Readers that ignore unknown attributes keep working, and the existing fields keep their meaning.

The header comment on FormatFormResult has to mention Check. Both callers, ReadCommand and Run::Record, then set `check` from the reading through a helper, ResultCheckOf. ReadCommand and Run::Recognise also log the reading's notes. A test should show that Check is absent when the field is empty. It should also show that Check="fit" sits on the root, after Confidence, when the field is set, and that the rest of the output does not change.